The session's remote terminal token is about to become read-only, so the fiscal conversion test, and the other backoffice-backed sale tests, can no longer assign it directly in their setup. They need another way to make the session report the terminal that the fake backoffice just registered, so that sends and requests still authenticate.

In SetUp, ConversaoFiscalTest takes the token from backoffice_.state().addTerminal(1, "Caixa 1") and writes it straight into the TSessao field TokenRemoto. Once TokenRemoto becomes an accessor, TokenRemoto(), that assignment no longer compiles. The same pattern appears in about ten fixtures: cashback, certificado, tintométrico, pix, histórico, fechamento, conclusão and others. Places that only read the token, such as the TSendJsonApi calls in the conclusão tests, just need the call parentheses.

I could add a setter on TSessao and call it here. That would bring back the write path that making the token read-only is meant to close. Instead I will put one test helper, terminalDaSessao, in startup/terminal_da_sessao.h. It takes the token and puts the session in the state where TokenRemoto() returns it. Exactly how it does that depends on where the accessor gets its value, and I still need to check that.

Each fixture keeps its other session setup as it is: UsuarioId, printDireto and hostAPI here. The helper still runs after VendaLocalTest::SetUp(), because the session has to exist before it is called. A test should check that after the helper runs, TokenRemoto() returns the token from addTerminal, and that the backoffice accepts requests sent with it.